The setup helpers that read and write registry strings sit in the global namespace, next to platform registry calls that are also global. Their names can clash with other code and their ownership is unclear. They should belong to the project's setup namespace and call the platform layer through its own namespace, so callers across the installer say plainly which layer they use.

Right now WriteRegistryString and ReadRegistryString are global functions. They take a RegistryRoot and forward to RegistrySetString and RegistryGetString with unqualified names. The read path trims the result with CutUtf8 to kMaxReadBytes, because the installer reads through a 255-byte buffer that keeps a final zero. The platform registry API is probably moving into velva::os, so the unqualified names stop resolving. I wrap this file in velva::setup and qualify the platform calls and the RegistryRoot parameter as os::. Inside velva::setup, os:: resolves to velva::os. The anonymous namespace with CutUtf8 goes inside the new namespace too. Behaviour stays exactly the same: the same return cast, the same value_or("") fallback, the same truncation.

The header needs the matching namespace. Every caller has to qualify as well: the folder-resolution code in setup and the installer's settings reader, which now lives in velva::installer and reaches these as setup:: along with IniFile, NativePath and ParseWholeNumber. Any other caller still needs a look. A test should check that ReadRegistryString still returns an empty string for a missing value and still cuts long UTF-8 text at a character boundary within the limit.